When the program crashes or is killed while a batch of file moves is running, the files already moved leave no record. The undo stack lives only in memory, so on the next start there is nothing to undo, and the user has to find the scattered files by hand. Folders a batch created for missing destinations are also not cleaned up by undo. I want a batch interrupted by a crash to show up on the next start as an undo entry covering what actually moved. That entry should survive a second crash until it is undone. I also want undo to remove the folders a batch made, once they are empty.

Today every move path ends in recordFileOperation. The undo entry and the identities in m_moveIdentities are built only after the batch returns, and they live only in memory beside the stacks. If the process dies mid-batch, the files already moved stay moved, and nothing on disk says so. The constructor only loads the state file, or quarantines it and, with seeding on, starts from the demo seed. The cause is that the record is written after the work instead of alongside it.

The engine side now offers a MoveProgress with callbacks for each move and each folder made, reported as they happen. MoveBatch also gains createdFolders. So the store can keep a journal beside the state file and append each step as it is reported. I route every batch through one helper, runJournalled, which takes a BatchKind, a label, the planned moves and a run function that gets the progress pointer. If the journal cannot be written, the helper returns its platform::FileError and runs nothing. Moving without the safety net would defeat the point. moveJournalled wraps that for the plain folder moves, keeping the status suffix for a batch that went whole.

I considered folding the moved files into the state file on every step, since the store already saves there. I reject that: the state file is saved on a burst delay (burstSaveDelayMs) and carries everything else. A small per-batch journal is cheaper to append to, and it is easy to delete when the batch ends cleanly.

At start, recoverInterruptedMoves reads each leftover journal and pushes one undo entry per journal for what it recorded as moved. A journal that cannot be read goes to setJournalAside rather than being deleted or blocking startup, so its contents stay on disk. The recovered journal stays on disk, tracked in m_recoveredJournals by entry id, so a second crash still offers it. releaseRecoveredJournal drops it once nothing of that entry is left to undo. forgetRecoveredJournals covers a normal end of the store. The folders a batch made go into m_createdFolders by transaction id, and undo removes them once they are empty and still match their identity. A folder someone else later made under the same name must not go. I also need to check whether redo and the removal entries in m_removals should carry or drop these folders.

Tests should pin down a few things. A journal left from a simulated interruption yields exactly one undo entry with the recorded moves. The journal survives until that entry is undone. An unreadable journal is moved aside and startup completes. A journal write failure moves nothing. Undo removes made folders only when empty and identical, innermost first.